Flashing runs carry no record of who ran them or which production lot they belong to. The serial settings box should let the operator enter an operator name and a lot, and each entry should be remembered from one launch of the program to the next. While a batch runs, both entries must stay fixed so its runs keep the names it started with. Two more fixes are wanted: the port lists should behave like the other port pickers, and dialog windows should never be resizable smaller than their contents.

Today FlashSettingsBox builds a form holding an optional port combo box and four fixed lists (baud, data bits, parity, stop bits), each made by AddList. SetLocked walks those combo boxes and disables them during a run. Nothing in the box records who is flashing or which lot the modules belong to, so traceability depends on someone keeping notes by hand.

I add two line edits through one helper, AddRemembered. Each reads its starting text from QSettings and writes back on every textEdited. I use textEdited rather than textChanged so text set from code doesn't write itself straight back. Storing the values needs an organisation and application name for QSettings, so the constructor now takes a program name and keeps it in m_program. I build QSettings on the spot each time instead of holding one open, which keeps the box simple. The lambda captures the const char* key, which is fine because the keys are string literals. Locking uses setReadOnly and not setEnabled, so the names stay readable and selectable during a run. The comment records the reason: a batch's runs carry the names they started with. Since the edits are always created, SetLocked can dereference them without a null check. The port combo may be absent, so the list loop keeps its null test.

The port list becomes a PortComboBox, the same type the gang slots now use. Probably it refreshes or shows ports more helpfully; I should check its header for how it behaves. Because the initializer list now mixes types, m_port needs a static_cast to QComboBox* so the brace list deduces one type.

The minimum-size work addresses windows that can be shrunk past their layout. A plain setMinimumSize at construction goes stale once widgets grow, for example when the larger result labels or the new "last:" label widen a row. So KeepMinimumSize installs an event filter owned by the window. On each LayoutRequest it sets the minimum to the requested size expanded by the layout's minimumSize. The filter returns false so the event still reaches the layout. It copes with a window that has no layout by using an empty QSize. Callers must pass the program name to the new constructor, and dialogs that want a floor call KeepMinimumSize; I still need to find every construction site.

Tests should pin down several things. Text typed into the operator and lot edits should reappear in a fresh box built with the same program name. Text set programmatically should not be stored. SetLocked(true) should make both edits read-only while the combo boxes are disabled, and unlocking should restore both. A window under KeepMinimumSize should report a minimum at least as large as its layout's after a child widens and the layout request is processed.